When export-tags writes a story's tagged text to a path where a symbolic link already sits, the output should replace the link itself. It must never follow the link and overwrite the file it points to, which may belong to someone else. A test should hold that behaviour in place.

The ExportTags test covers several cases today. It checks the tagged-text bytes written for story 1, that a missing story ends with "export-tags failed: no story 99", and that a folder that does not exist gives status 1. It never checks what happens when the output name is already a link. Opening the target for writing the plain way follows the link, so another file could be overwritten. The writer probably has to build the file beside the target and rename it into place, and that part still needs a look. Related tests elsewhere pin the same rule for the PDF presets and for import.

For the test, I create a "victim" file holding "someone else's", remove the earlier output, and put a symlink at the output path pointing to the victim. I add <unistd.h> for symlink and <cstdio> for std::remove. Then I run export-tags again and assert three things. The status is 0. The victim is unchanged. The output path, read back, holds the same bytes as the first export.